When a working-folder removal is killed while a file it took out sits in its bin, the file is left under a bare number. The next run then puts any unsent save it rescues on the desktop under that number instead of its real name. The bin should keep each item's name and its place in the folder it came from, so that a rescued save reaches the desktop under its own name.

Today `removalBinFor` takes only the documents folder and a file id. It returns a place in the documents folder with the aside prefix and a "-id" suffix, and nothing about where the items came from. So the bin can only hold what it takes under numbers. The old test shows this: it renames Report.docx to "1" in the bin, and the rescued file lands on the desktop as "2". The fix is to pass the folder whose items are being removed, either the working folder or its aside. The bin then sits in that folder's parent, which is still the documents folder beside every working folder. The bin place also carries the folder, so each item can be kept at its relative path under it. I want the callers to hand over the folder they actually remove from, not have them compute the documents folder themselves. That means `commitOverWorkingCopy`, `rescueUnsentFiles` and `finishAside` all change.

The bin now needs to know where each unlinked name sits. `unlinkAllowed` gains the path of the open folder and passes it on to `unlinkEach`. For a single top-level item, that path is the parent folder. Items in subfolders such as Drafts must keep that subfolder in the bin. The test should fork a child that runs a removal and have a program write into Drafts/notes.txt after it is in the bin. The child then exits before the writer check. The test checks that exactly one bin is left, that its name gives back file id "1", and that it holds Drafts/notes.txt with "saved later". Finally `finishFoldersLeftAside` should finish both the aside and the bin and rescue the save under its own name.